The File Association window cannot be fully used from the keyboard or with a screen reader. Its two file-type lists have no spoken names, and the instructions printed beside them are not read out. Escape also does nothing here. Each list should announce what it holds and how to use it, and Escape should cancel the window the way it does in the other dialogs.

In the FileAssociationWindow constructor, availableTypesList and chosenTypesList are bare lists. The only guidance is in instructionLabel and removeHintLabel, which are static text placed beside the lists. A screen reader that lands on a list therefore hears no name and none of those instructions. The cancelButton is wired to unload, but no key reaches it. The other windows in this accessibility pass (OptionDialog, InfoWindow, ProgressWindow, StartMessageWindow and OnlineWindow) all call setEscapeButton, so I'll do the same here and pass cancelButton.

For the lists, a buddy label does not fit, because the hint texts are sentences and not names. I'll give each list a short accessible name and use the existing label text as its accessible description. Reusing the label text keeps a single source, so the spoken hint cannot drift from the visible one. The hint talks about double-clicking. I'm assuming Return does the same thing on the lists, but I still need to check how the lists handle activation before I write a comment that says so. A test should check that Escape triggers the same path as cancelButton, and that each list reports the expected name and a description equal to its label's text.